Finding start positions is slow whenever the set of wanted bytes breaks into more separate runs than the vector compares handle. Such a set falls back to checking all 64 bytes of every block one at a time against a lookup table. Byte sets made from conversion tables, such as the bytes a character map touches, are usually like this. Sets holding a large table are also costly to copy into every finder. Blocks containing no wanted byte should be skipped at vector speed for any set, the results must stay exactly the same, and finders should be cheap to build.

Today a ByteSet keeps up to kMaxRanges ranges as a low byte and a span, and compares a 64-byte block against them with SSE2 subtract, min and compare. When the constructor meets a range that Add refuses, it gives up on ranges and stores the whole membership array in an optional table_. From then on Mask walks all 64 bytes through that table with a scalar loop. This runs for every block of the text, including blocks with nothing in them, so the fast path is lost for exactly the sets that scattered conversion tables produce. The optional array also makes each ByteSet carry 256 bytes by value, and StartFinder copies its sets, including an optional second set.

I want the vector compare to stay the first filter no matter how many ranges the set has. So I collect all the ranges first. If there are more than kMaxRanges, I keep the exact table and repeatedly merge the two neighbouring ranges with the smallest gap until the count fits. The merged ranges cover every member plus a few nearby non-members, so RoughMask is a superset of the true mask. Exactly then checks only the set bits against Contains, so the table is consulted only for candidates, not for all 64 bytes. Mask becomes RoughMask followed by Exactly whenever a table exists, and Exact() tells callers when the rough mask is already precise. One alternative is a nibble-shuffle lookup, but that needs SSSE3, while the range compare already exists and works under SSE2. Choosing the smallest gap keeps the false candidates few. Ties go to the earliest pair, and the gap is computed in unsigned arithmetic, which works because the ranges are sorted and disjoint. table_ becomes a shared_ptr to a const array, so copying a set costs a reference count instead of 256 bytes.

Small sets of lone bytes are common, such as a single lead byte or two. For these I track singles_ in Add and, for one or two ranges, use a plain equality compare instead of the subtract/min/compare sequence. Three or four ranges keep the general path, which limits the number of template instantiations.

In StartFinder, the optional second set becomes a plain ByteSet with a pairs_ flag, and there are two constructors, one with the second set and one without. This makes clear to callers which kind of finder they are building. In Compute I apply both rough masks first and call Exactly only when something survived and the set is not exact. That way the table is used for the fewest bytes. The padded tail buffer is no longer zeroed on every call; only the unused part is cleared when the block is the last one. block_ is clamped to n_, which probably keeps later comparisons in Next sane when Compute is asked for a position past the end. The masking of positions past the text and of the final byte in pair mode stays as it was.

Edge cases: a set of exactly kMaxRanges ranges must create no table and stay exact. Merging must never drop a member. Exactly must be fed the rough mask of the same pointer, which means p + 1 for the second set. Since Add can no longer fail once merging is done, its false return is now unreachable from the constructor. Callers elsewhere that did their own block scanning with spans, such as the narrowing and widening loops and the character-map pass, will probably want to move onto StartFinder. The removed helpers and includes in those files need a check.

Tests should compare Mask against a brute-force membership loop for random sets with many ranges, including sets at exactly kMaxRanges. They should check that bytes in merged gaps are never reported, and cover single-byte sets with one and two members. For StartFinder they should cover pairs where the second set has many ranges, blocks that end partway through and at exactly 64 bytes, a match on the final byte in pair mode, and a copied finder giving the same results.